The focus screen editor is rough in several places. You can turn strict mode on while the challenge is still "None", which guards nothing, and the form never explains why a value wasn't accepted. The allowed apps are shown only as a comma-separated id list. The auto-open app has to be typed in by hand. Image and colour backgrounds have to be typed as raw paths and hex text, with no file or colour picker. A newly created screen should also start with its name ready to overwrite. Each of these should be a direct, guided control, and all of them should be testable without real dialogs.

Today the strict-mode checkbox and the challenge picker write whatever the user picks and then call updateStrictVisibility. So strictModeEnabled can be true while strictModeType is none, and nothing on screen says that this is a useless state. The allowed apps are a CommaListEdit plus a chooser button. The auto-open app is a bare QLineEdit. The background value is a bare QLineEdit whose label and caption change with OverlayBackgroundType. None of these helps the user pick a valid value.

For strict mode, I'd rather steer than silently refuse. "None" stays visible in the picker but is disabled through EnumComboBox::setEnabled, because the picker only shows while strict mode is on. If the checkbox is turned on while the type is none, the edit switches it to math in the same step. If "None" is activated some other way while strict mode is on, the edit doesn't apply it. In both cases the explanation goes into m_refusal and is shown in a new m_strictProblem caption, and the handlers call load(false) so every control reflects the stored state, not just the visibility. The challenge text path gets its own storeChallengeText helper so that sentence and password share one place to validate and report.

For apps, I'm adding AppChips to show the allowed ids as chips, exposed through allowedAppChips(). The auto-open field gets m_chooseAutoOpenApp, which opens AppChooser::chooseApplication in single-selection mode; that returns nothing on cancel, so the field stays unchanged. For backgrounds, an image type gets a choose button that opens a file dialog. The stored path uses "~/" when it's under home, because that's how the overlay reads it, and stays unchanged elsewhere; storedImagePath is static so the rule can be tested alone. Solid and gradient types get swatches, one per colour in the value. colourStops parses the value into each colour plus its index among the comma parts, so "linear,#667eea,#764ba2" yields parts 1 and 2, and withColour swaps one part for the new hex. m_swatchesShown records the type and value the swatches were built for, so typing that doesn't change them won't rebuild the buttons while the user is working with them.

Dialogs would block tests, so I'm adding a static Pickers struct of std::function hooks for the image file and the colour. An empty path or an invalid QColor means cancelled. This mirrors the responder hook AppChooser already uses. beginNaming puts focus in the name field with its text selected, so a new screen can be renamed by just typing.

Tests should cover these cases. Enabling strict mode from none lands on math and shows the message. "None" is skipped by keyboard choice, which is why the test helper's choose loop now stops once it reaches the index. storedImagePath turns a home path into "~/" and leaves other paths alone. colourStops and withColour keep the gradient prefix and part positions. Cancelled pickers leave the value untouched. The auto-open chooser writes the single chosen id.